Several image test files each define their own small helper that reads a run of bytes out of an image into a vector. One of them also defines a helper that lists the current directory's items in disk order. These copies are identical. When the reading path changes, each copy has to be fixed separately, and new tests tend to paste in yet another one. The test support code should offer these reads once, so that every test file, including the new-image tests, uses the same helpers and new tests have no reason to duplicate them.

Right now the new-image test file has a file-local `Bytes(ImageStore&, at, n)` that allocates a vector of n bytes, calls `image.ReadBytes(at, n, out.data())` and returns the vector. The directory-update tests and the image-edit tests each carry the same function, taking `FatVolume&` instead. The image-edit tests also have `List`, which calls `FillListEntries(kSortDiskOrder, items)`. Nothing is wrong with what these helpers do. The problem is that the same code lives in three places, and in the new-image file it is written against `ImageStore` while the others use `FatVolume`.

The shared test support already has `RawEntry` and `ImageBuilder` in the `kvx::test` namespace, and most of these files already include it. So I'll declare `ImageBytes(FatVolume&, at, n)` and `ListInDiskOrder(FatVolume&)` in that header, define them next to `RawEntry`, and drop the local copies. One alternative is to make the helper a template over the image type, which would keep `ImageStore` callers working without any conversion. But the other copies all take `FatVolume&`, and the builder already works in terms of `FatVolume`, so a single non-template signature is simpler. The new-image tests pass an `ImageStore`. I'm assuming `ImageStore` derives from or converts to `FatVolume&`, since it exposes `ReadBytes`, `ParseBootSector` and `fatStart` the same way. I should confirm that before relying on it. If it doesn't hold, the call won't compile.

Edge cases: the helper reads exactly n bytes starting at `at`. Callers such as the zero-run check from 9728 up to 16896 in the empty high-density test depend on that. The behaviour doesn't change, only where the code lives. Every call site in the new-image file needs the `test::` qualifier and an include of the builder header. The directory-update and image-edit files just swap their names over. Because all of the removed helpers were inside anonymous namespaces, no outside code can be relying on them.

No new tests are needed. The existing assertions check the media byte at 0x15 and at the start of each FAT, the 0xFF filler bytes, the zeroed root area and the free-cluster counts, and they already pin the behaviour. If they pass unchanged against the shared helper, the consolidation is confirmed. I'll build and run the whole test target. That catches any file I missed, since its old `Bytes` or `List` would no longer resolve.